The sources are formatted inconsistently. Some files put braces on the same line and indent class bodies by two spaces. Trailing comments are padded out to differing columns. Constructor initialisers sit on a single line. Everything should follow one house style, so reviews don't get cluttered with whitespace noise.

In the joystick program player header, trailing comments on the member declarations are padded with runs of spaces to line up at an old column. This applies to loopMode, segmentLength, currentStep and program. Across the project the same problem appears in other forms. Opening braces follow the `if`, `for`, `switch` and `namespace` on the same line. The random generator class uses two-space indentation with offset access specifiers. `case` labels sit flush with their `switch`. Constructor initialiser lists are run together on one line. The cause is simply that files were written under different conventions. I want a single, tool-enforceable style applied everywhere, not hand-fixes file by file.

For this header, the change is whitespace only. Comments get one space before `//`. Adjacent lines in a group still align, such as segmentLength and currentStep, but only to the widest member in that group. No declaration, default value or comment text changes. Nothing behavioural should move, so the existing tests just need to keep building and passing unchanged.